A document type declared to mkbundle with no file extensions but with an icon of its own currently gets no icon once the bundle is registered. Its MIME type is unknown to the system, and without extensions no package type is recorded for it, so the icon is never installed into the theme. Such a type should still get its icon installed under its MIME type name, like any other type, at the size the icon file has. Its documents may be recognised by other means, and the icon is the only visible mark they carry.

Right now `addDocumentPackageType` returns early when `document.extensions` is empty, before it checks whether the system knows the MIME type or whether it is already packaged. Even past that check, a package type is pushed only when `globsOf` yields at least one glob. A MIME type the system doesn't know therefore becomes a package type only through its extensions. That is probably why the icon of an extension-less type never reaches the theme: icon installation seems to depend on the type being packaged, though I still need to confirm that link where the icons are written.

The fix is to loosen both conditions. The early return keeps only `system.knows(mimeType)` and `isPackaged(mimeType)`, and the push happens when there are globs or when `document.iconFile` is non-empty. I'm not making every unknown type a package type. A type with neither extensions nor an icon gives nothing useful to declare, so it should still be skipped. The glob list for an extension-less type is just empty. I should check that whatever writes the package types copes with an empty glob list. The name fallback to the MIME type, used when `document.name` is empty, stays as it is. I'll update the comment above the function to say that an icon also qualifies.

For the test, I'm extending `EachTypeGetsItsOwnIconThroughMkbundle` instead of writing a new one. A fourth type, `pdocd`, declared as "pdocd::application/x-pdocd:<icon>" with an empty extension field, reuses the 32-pixel icon in the `third` folder, so it also covers two types sharing a file. The test then expects `32x32/mimetypes/application-x-pdocd.png` with side 32. The existing expectations still hold, including that no `64x64/mimetypes` directory appears from the application's own icon.